The pty program's simulated pedal only keeps time in whole milliseconds. An answer due partway through a millisecond is rounded to a millisecond boundary, even though the program's loop can wake to the microsecond. The pedal should accept and report time in microseconds, so answers go out when they are actually due, which keeps the simulated timing faithful.

Today the pedal simulator's receive, takeOutput and nextOutputTime all work in milliseconds. The pty main loop reads a microsecond monotonic clock, divides it by 1000 for the pedal, and turns the due time back into microseconds as due * 1000 - nowUs(). So the sub-millisecond part of a timestamp is lost, both when bytes arrive and when an answer becomes due. Bit times at this line speed are under ten microseconds, so a byte can finish crossing the line partway through a millisecond.

I'll add microsecond twins next to the millisecond calls and keep the millisecond API, so existing callers and tests keep working. The millisecond nextOutputTime should be the microsecond due time rounded up. Then the pty loop calls the microsecond versions for takeOutput, the poll timeout and receive. The test is paced, with a 1 ms bridge latency, and sends 0x7F at 1500 µs. It should pin the due time at 2692 µs, check that the millisecond value is the rounded-up one, see nothing at 2691 µs, and get the 0x79 ACK at exactly 2692 µs.